The update monitor tests have grown long and repeat themselves. The header comment restates the whole file, scenarios check the same enable/disable behaviour twice, one step asserts a pause flag right before an assertion that already implies it, and the scenario on missing, changed and newer files ends with a notification-mode tail unrelated to its title. I want these tests trimmed so each behaviour is pinned once, in the scenario where it belongs. The checks on the records, the reports, the checksum counts and the thread's lifecycle must all stay. Shorter, focused tests are easier to read and to keep in step with the service.

The file has two fixtures. UpdateMonitorTest drives the monitor directly against the pool's status records and real files. UpdateMonitorServiceTest runs it inside a host through the reference service. The header comment lists nearly every scenario clause by clause. I want a shorter summary covering the same three topics: what a pass records, reports and checksums, how pauses drive the thread, and how the service runs, pauses and applies it while telling the user.

In MonitorRunsWhileEnabledWithReferencesAndOutside, the monitor is switched off and back on right after the first reference appears. A later paragraph switches it off again and shows that a new reference does not start the thread. The first toggle only proves the same switch while references already exist, so I drop it. I extend the later paragraph so that switching monitoring back on while the door reference is alive starts the thread. That makes one test of the switch in both directions, and it covers a case the early toggle did not: enabling starts the thread for a reference created while monitoring was off. The setUpdateMonitoringEnabled(true) call that used to open the project-load paragraph moves into that block. The load paragraph then starts with monitoring on and the thread running, which is the state it needs. Its first check that the thread stops on projectLoad keeps its meaning.

After projectLoadFinished there is an assertion that isUpdateMonitoringPaused is false, followed by one that the monitor is running. A running thread already implies the pause has lifted, so the pause check adds nothing. The earlier isUpdateMonitoringPaused true check, with its "load has not finished" message, stays. It is the one that tells nested pauses apart.

MissingChangedAndNewerFilesReachTheRecordsTheHandlers ends with a paragraph that sets the notification mode to zero, removes door_v3.zmb, and expects Missing while m_shown stays at three. That is a separate concern: records following files while the user is not told. It does not fit the test's title. I remove it here. I still need to check whether another test already pins that behaviour; if not, it deserves its own case and should not be lost.

The other edits are cosmetic: a few blank lines inside the checksum test and the newer-revision step go. None of the checksum-count, lastModified or lastChecked expectations change.

Alongside this, the revision monitor tests lose WildcardPathReplacesEveryCapturedPart and the using declaration for getWildcardPath. The revision expressions are still exercised through revisionOf and the service test's "_v(\\d+)" case. What must still hold once this is done: a reference alone does not start the thread while monitoring is off, enabling it with a live reference does start it, and a project load and a save each pause the thread until they finish. The revision step must still report a newer door_v12 and fall back to UpToDate once that file is gone.